In the settings-text parser, ParseInto turns the outcome of each count read into the overall SettingsTextStatus with a separate, identical switch for the coefficient count and for the value-pair count. The duplication is easy to get out of step: if the mapping changes, one copy could be missed. I want the mapping to live in one place so both count reads behave identically. Parsing results must stay exactly as they are.

ParseInto reads a count twice. First NextCount(cursor, 1, m) for the coefficients, and then, when the scope is not Head, NextCount(cursor, 2, n) for the raw and calibrated value arrays. After each read a three-way switch maps CountRead::Stopped to SettingsTextStatus::Stopped and CountRead::Rejected to SettingsTextStatus::Rejected, and on Ok it breaks and goes on to assign and fill the vectors. The two switches are copies of each other. I'll move the mapping into one small helper near UnitFromName. It is only ever called for a non-Ok read, so it returns Rejected for Rejected and Stopped otherwise. Each call site becomes an if with an initializer that returns the mapped status whenever the read is not Ok.

I'm not using a general three-way mapping that would also translate Ok, because Ok has no matching whole-text status at that point; parsing simply continues. Defaulting to Stopped is the one subtle point. If CountRead ever gains a new value, it would quietly become Stopped rather than drawing a compiler warning the way an exhaustive switch would. That is acceptable, and the helper's comment says what it is for. Nothing else in the file needs to change. Tests should check that a rejected count at either position gives Rejected, that truncated text at either position gives Stopped, and that Head-scope parsing still returns Complete right after the coefficients.